The settings corpus test replays each seed file through its own hand-written loop. Other fuzz targets, such as the link input, need the same replay, and copying the loop again invites drift. Every corpus should be replayed the same way, and a failure report should name each file that broke.

Right now the settings corpus test opens LINNET_SETTINGS_CORPUS_DIR with QDir and asserts the file list is not empty. For each file it reads all bytes with QFile and expects fuzzSettingsInput to return an empty QString, attaching the file name on failure. A file that fails to open aborts the test through ASSERT_TRUE. None of this is specific to settings except the directory and the function, so I'll pull it into a shared replayCorpus that takes a directory and a fuzz entry point and returns a QStringList of failures. The test then compares that list to an empty QStringList. The QtPrinters header should make gtest show a mismatch as readable strings instead of raw bytes.

For the helper to accept other targets, they need the same signature. fuzzLinkInput currently returns void, so it has to return QString. It returns an empty string, because sanitizers catch its problems rather than a value check. The shared helper still has to treat an empty or missing directory and an unreadable file as failures, so that the old guard against an empty corpus is not lost. A test should pin down that a clean corpus yields an empty list and that a failing file shows up named in the list.